The main window's advanced-options preview controls start each run with a title text, title font, size and colours, a short-hyperlinks checkbox state, a table-cell font and colours, and a table border colour, all typed in twice. The form has its own copies of these values, while the page style description has its own defaults. Nothing ties them together, so changing a default in one place leaves the startup preview and the generated page out of step. The controls should show exactly the default page style at startup, with one source for those values.

Right now Form1::createControls builds the "高级选项" frame from literals. Text2 gets "一览众山小", a bold 楷体_GB2312 font at 26.25, background 0x0080C0FF and foreground 0x00FF0000. Check1 starts checked. Label3 uses 宋体 at 14.25 with background 0x0000FFFF and foreground darkBlue. Shape1's border is 0x0000FF00. PageStyle already describes everything a page is made of, as the window's controls hold it when a page is generated, and its member initialisers carry defaults; pageBackground, for one, is 0x0080C0FF. So these values live in two places, and only convention keeps them equal.

I want the form to read them from a default-constructed PageStyle. I'll make a local const PageStyle named initial inside createControls and take titleText, titleFace, titleSize, titleColour, pageBackground, shortCaptions, cellFace, cellSize, tableBackground, cellColour and borderColour from it. Text2's background maps to pageBackground, not to some title background, because the line edit previews the page behind the title. I'll also add a comment on PageStyle saying a default instance is the style every run starts with, so anyone who edits its initialisers knows the form follows them. I considered writing a helper that pushes any PageStyle into the controls. That would be more general, but it would reorder control creation, and nothing needs it yet. Reading the fields inline keeps each control's setup where it is. The only values that move are the ones a page style actually owns: frameGrey and Check1's black foreground stay as they are.

Before I switch over, I have to check each PageStyle initialiser against the literal it replaces. If a default differs, for example if cellColour isn't the same value as darkBlue or titleSize isn't 26.25, the startup look changes without anyone noticing. Any mismatch has to be chosen on purpose, not carried in by accident. Text2 stays bold no matter what the style says, since the true argument to designFont remains.

A test should create the form and check that every seeded control matches a default PageStyle: Text2's text, font family, point size and both colours, Check1's checked state, Label3's font and colours, and Shape1's border. If the code that reads controls back into a PageStyle can be reached, a fresh form should probably also give back a value equal to PageStyle{}.